The test sources and data-access code do not follow one formatting style. Include order differs from file to file. Some files put blank lines between include groups and others do not. Trailing comments use two spaces before the slashes in some places and one in others. Long SQL string literals run past the column limit. The aim is to make these files look as if the project's standard formatter wrote them, without changing behaviour, so that later real edits produce clean, reviewable diffs instead of whitespace noise.

The table-definition test file fails several formatting rules. It includes "data/collectapp_access.h" before "data/collectapp.h", which is out of alphabetical order. It puts a blank line between the gtest and sqlite3 includes, so they read as separate blocks even though both are system headers. It places two spaces before the trailing comment on the MSysQueryDefs check and on the closing namespace brace, where the style uses one. It also passes an INSERT into ValueTemplate as a single literal that runs too long. The other files touched alongside it show the same pattern: stray blank lines between include groups, over-long QStringLiteral SQL, and arrays and argument lists that need rewrapping.

My approach is to bring all of these files to what the formatter would produce. That means sorting the includes, merging the include blocks, using single-space trailing comments, and wrapping long literals onto a continuation line inside the call. I will not split SQL strings into hand-made logical pieces or reword comments. Mechanical output is easier to keep consistent, and reviewers can check it by running the tool and finding no diff. Every change here has to be pure whitespace, line breaks or include order. String contents, test assertions and include sets must stay byte-for-byte the same in meaning.

No new test is needed. The check is that the existing tests still build and pass unchanged, for example TableExistsMatchesTheWholeNameExactly and CopyTableCopiesFieldsRowsAndIndexes. The risk is low. Swapping the two collectapp headers could matter only if one header silently depends on the other being included first, and that is probably worth a quick build check.